A recorded file's timeline can be given a start but not an end. It simply stops at the last buffer appended. That leaves stray audio past the intended stop point and no silence where capture went quiet near the end. The writer should take an explicit end time, so that a take's file is exactly as long as the take.

Today the AssetWriter interface has startSessionAtSourceTime, which fixes where the file's timeline begins. It has no matching end. The capture side is moving to stopCapture with an optional end time, and that contract says a stream that cannot count frames stops at once and "the sink trims what lies past it". So the sink needs to be told that end. I'll add endSessionAtSourceTime next to the start. I'll document that it trims appended data past the end, fills an uncovered tail with silence, and may be called at most once, after the session started and before finishing. Leaving it uncalled keeps the current behaviour of ending with the last buffer. I'll also spell out the start's existing timeline semantics, since the end's wording leans on them.

Every implementation has to follow. The FfmpegAssetWriter forwards to Encoding::endSession, which stores the end relative to the session start, clamped at zero so an end before the start gives an empty file. The FakeWriter records calls and enforces the ordering. Tests should pin down trimming, silence fill up to the end, and rejection of a second call or a call made outside the session.